In the account editor, the birth-date box always holds a date. A new account starts with today's date, and an account saved without a birth date loads with today's date too. So every account either gets a false birth date and an age of 0, or its missing date gets overwritten on save. The box should be able to show "no birth date" as an empty field, save nothing, and show no age until a real date is typed or chosen.

Right now TFrmModusr fills Dateedad with today's date in prepararNueva, and in cargar it does the same whenever Fecha_nac is invalid. Then edadCambiada and formulario read Dateedad->date() directly. A QDateEdit has no empty state, so "unknown" turns into a real date that gets saved and gets an age worked out from it. The usual Qt way to get an empty-looking box is to pick a sentinel date: set it as the minimum and give it a blank special value text. That way the widget still shows a calendar and still takes typing. I'll keep the sentinel (1 January 1900) as a class constant next to a helper, fechaNacimiento(), which returns an invalid QDate when the box sits at the sentinel.

Both edadCambiada and formulario have to go through that helper. Otherwise 1900 leaks into the stored data or into the age label. I'm relying on edad() returning no value for an invalid date, since edadCambiada already clears EditEdad when it gets nothing back, but that still needs a check. On loading, any stored date that is not after the sentinel also has to show as empty. A test should pin down three things: a new account saves an invalid fechaNac and an empty age, a loaded account with no date round-trips unchanged, and a real date still gives the correct age.